Reloading a saved project never gives a usable master. The restore brings back "generate" before "source" and the parameters, so by the time the worker starts the generation its control snapshot is already out of date, and the result is thrown away as stale. Restoring a new instance's own saved state, with an empty "source", also wrongly shows a "ready" status. Separately, destroying the processor just as the worker takes a request can start a job that never sees a cancel, so destruction waits for the whole job. I want reloads to produce fresh masters, empty sources to look like a new instance, and destruction to stay prompt.

Today `takeRequest` builds a generation from `controlSnapshot` and `controlSnapshotGeneration`, both captured when "generate" was written. If any knob moved in between, the job runs on old controls and its counter no longer matches `controlsGeneration`, so the finished master is dropped. The kit restores states in alphabetical key order and then the parameters, and "generate" sorts before "source", so every reload hits this case. The current worker tests even pin that outcome: they expect the snapshot's 70 for amount, a dirty master, no proposal, and a status other than 3.

Running a result that is certain to be discarded is pointless, so at the taking I compare `controlsGeneration` with the snapshot's counter. When they match I keep the snapshot. When they differ I read the counter first and then copy the live `parameters`, so any change after that read still marks the result stale. I prefer this to refreshing the snapshot on every parameter write: it adds nothing to the write path, and a snapshot that is still valid keeps its exact meaning. The comment on `TakenRequest::controls` needs to say that a generation can carry live inputs.

For an empty "source", `writeState` now always sets Ready with `kSourceReadyText`. A project saved without a mix gives the key back empty, and that loads nothing. So in that one case I set Idle and clear the text, while keeping the cancel, the stale master and the cleared path and diagnosis. The reference key keeps its current behaviour.

The destructor sets stop and then cancel without the job mutex. If its cancel lands after the worker's stop test but before `cancelRequested.exchange(false)`, the exchange wipes it and the job runs to its end. Stop is visible by then, so checking `stopRequested` right after the exchange and returning no request closes that gap. Hitting that window in a test needs a seam. I'll add a virtual `taking` to `JobBodies`, called under jobMutex once the request is copied and just before the exchange. It does nothing by default, and the scripted bodies can spin in it until both flags are set.

The tests to write follow from this. The stale-before-taking test should show the second generation uses 20 for amount, finishes at status 3, and installs a fresh proposal. A knob moved during a later job must still leave the master dirty, keep the installed proposal, and leave status 2. I still need to confirm that status 2 is what a dropped result should leave. The reload test replays the full alphabetical restore, without and with a reference. It should show exactly one generation, run on 55 and -10 with the default glue, the restored paths, and no export or report_export requested for empty values. The status and text should be those of the last job (3 for a generation, 1 for a reference), the master clean, and info field 9 equal to "1". An `infoField` helper keeps that readable, and calling `SetUp` again gives each case a new instance.

Two more tests cover the other fixes. Restoring a new instance's own states and parameters while the worker is held should leave status 0 and empty text. The destruction test parks the worker in the taking hook, resets the core, and checks that the job body never ran.